When the local profile folder cannot be written, for example because a file sits where the folder should be, the definition files are never copied. The app then starts with the default brand and probably without its sensor configuration. It should still show the real brand and definitions by reading the shipped assets directly. It should log a warning naming the local file it could not use. Once the folder is writable again, it should go back to using the local copies.

Today _copyAssetFile deletes the old local file and reads the asset bytes. It creates the local folder, then writes the copy. On failure it only removes a partial file. loadBranding and the other loaders then look for the local file and find nothing, and the default brand is what shows. The bytes of the shipped asset are already in hand at that point, so I keep them. I hoist content out of the try block. When the write fails and content is not empty, I log a warning and store the bytes in a map, m_shippedInstead, keyed by the local path. The next copy attempt clears that entry first, so a later successful copy wins.

The loaders then go through hasDefinition and readDefinition instead of checking the file and reading it directly. readDefinition prefers a real file on disk and decodes the stored bytes only when no file exists. To share the parsing, I pull it out of readLocalJson into decodeDefinition. Each loader still needs to be switched over, not just branding.

The test puts a file where the folder would be. It checks that the brand is "Kelvio" and not the default, that the config name is right, that no local branding.json appears, and that the warning text is logged. Then it removes the blocker, changes the shipped asset, and reloads. The new name should show and the local copy should exist.